The free functions in the graph marker and caption code, such as MarkerName, MarkerAt, ShowPageMarkers, CaptionText, CaptionDisplayText, PlaceCaption and CurvePoints, use PascalCase. Member functions of the same code, such as PlotGeometry's x, y and pixelsPerStep, use lowerCamelCase, so readers have to remember two styles for calls that sit side by side. These functions should follow the lowerCamelCase convention, along with the helpers they call and the other functions being moved to it. Marker names, caption text, placement and curve points must behave exactly as they do now.

This file holds the marker and caption logic for the response plot. MarkerName maps an index to "EP" plus the index plus one, to "HPF" for kHighPassPoint, or to "LPF" for kLowPassPoint. MarkerAt centres a marker on g.x(hz) and g.y(db) using PixelRound. ShowPageMarkers switches visibility from the page's band and crossover counts. CaptionText builds the gain, Q and frequency text with FormatFixed. PlaceCaption puts the caption below the marker for a gain of 0 or more and above it otherwise. CurvePoints rounds each grid point to the screen. None of this is wrong. The only problem is the mixed casing: these free functions are PascalCase, and they sit right next to lowerCamelCase member calls.

I am renaming in place, with no change in behaviour: markerName, markerAt, showPageMarkers, captionText, captionDisplayText, placeCaption and curvePoints. The helpers these bodies call, PixelRound and FormatFixed, become pixelRound and formatFixed. Those helpers are defined elsewhere, so their declarations and every other caller must be renamed as well, or the build breaks. I could keep the old names as thin forwarding wrappers during the move. I don't think that pays off, because these are internal functions, and keeping both spellings defeats the point of having one convention. A straight rename across the project is cleaner.

Several other places have to move with this file. The header declarations must change, and their comments stay the same. The tests now call showPageMarkers, markerName and markerOfEntry, and they also pick up the renamed highPassTypeSlot, makeAddress, computePageCurves, sumCurves, computeEntryCurve and placeAxisLabels. The plot-painting code gets the same treatment for its own helpers and fonts. Not everything gets converted, though: the tests still call CurveSourcesOfPage and ComputeBandCurve, and the plot code keeps Row and BuildGraphBackground. So this is a partial step, not a sweep of the whole project. One edge case is worth checking. A lowerCamelCase function name can collide with a local variable or parameter in a caller, for example a local called markerName or captionText. Such a variable would shadow the function and make a call fail to compile, so I should search the call sites for that.

Nothing about the output should differ. The existing tests already check the things that matter: markerName gives "EP1", "EP20" and "HPF"; visibility follows counts such as {3, 0} and {15, 2}; and the caption text and placement cases still hold. They should pass with only the call names updated, and no expected values should change. Beyond that, the main check is that the whole project compiles and links with no PascalCase reference to a renamed function left behind.